The saved-state writer has to const_cast a read-only problem just to reach its solution arrays. It should be able to ask a const Problem for its array form directly. The header comment should also say why the non-array route still exists and when searches consult it.

Right now Problem offers only a non-const as_array_problem(), which returns nullptr by default, and ArrayProblem overrides it to return this. The state writer in write_problem takes a const Problem&, so it has to cast away const only to call the accessor. The fix is a const overload beside the existing one. It returns nullptr in the base and this in ArrayProblem, which lets write_problem call it plainly. I keep the non-const overload because the binding and TabuSearch need a mutable ArrayProblem*.

The current comment says every problem built from Python is an ArrayProblem. That leaves open why the nullptr path exists at all. I'll state that problems read from saved state are ArrayProblems too. The interface stays for scripted test problems and for a view that hides its array, which forces the generic route that the specialised scans are checked against. A search asks once per run, when Neighbourhood chooses the route. TabuSearch now asks only when moves.specialised(), and ArrayPolicy takes that pointer instead of the Neighbourhood and Problem. Tests should pin that saving a non-array problem still hits the "does not hold a solution array" fatal, and that a round trip through a const reference works.